The preview writes every byte of the text just as it stands. Control characters, stray escape bytes and bytes that are not valid UTF-8 therefore reach the terminal or HTML page raw. They can garble the display or silently hide content. I want such bytes to show in a visible form, reversed in the terminal and marked in HTML. A carriage return before a newline should simply vanish. The page title should also be escaped and made visible.

Right now the sweep turns the areas into a flat list of start/end events in source order, and the writer gets plain text slices. That works while every byte is written one for one. Once invalid UTF-8 and control bytes are shown in visible form, though, the writer has to know where multi-byte characters begin. A colored run may end in the middle of a character. So run should take byte offsets into the whole text and write any character that starts in [start, end) whole. It then skips up to where it left off, so the next run does not write that character again.

While reworking this I'm also replacing the Event vector with two index lists, by_start_ and by_end_. They hold area numbers sorted by start and by end, and start_of/end_of look the offsets up. I'm making the heap entries uint32_t rather than size_t, which needs <cstdint>. render's title becomes a string_view so it can go through visible() and escape(). The header comment has to describe the new output. Tests should pin down several things: a control byte comes out reversed in ANSI and wrapped in the ctl span in HTML; "\r\n" drops the CR; an area boundary inside a multi-byte character does not split or duplicate it; a title holding '<' or a control byte is escaped and made visible; and overlapping areas still resolve so that the later one wins.